The boosted fit has no way to watch rows it does not train on. With few training rows, later epochs keep driving the training error toward zero while the error on new data climbs. Nothing reports this, and the fit always runs every epoch it is asked for.

I want optional validation rows, `x_valid` and `y_valid`, scored with mean squared error after each epoch. The fit should report the best epoch. With `n_iter_no_change` and `tol`, it should stop early and return exactly the model a plain fit of that many epochs would give. Unusable validation input should raise clear errors.

Today `fit_boosted` fits every requested epoch. After each new stage, `rescale_stages` solves one least-squares problem over the whole design and rescales every stage's `scaling_plus` and `scaling_minus`. It hands back only the prediction on the training rows. When the solve fails, it falls back to the newest stage's f+ minus f- alone. Nothing is scored on held-out data, and a bad epoch cannot be undone after later epochs.

The cause is structural. Each epoch rewrites the scalings of all earlier stages, so cutting the stage list back to the best epoch's length would leave those stages with later scalings. That would not be the model of the best epoch.

Rerunning the fit for the best epoch count would be exact, but it doubles the cost. Snapshotting all stages every epoch would use a lot of memory. Instead, I'll have `rescale_stages` return that epoch's weight vector along with the prediction, and use the best epoch's weights to restore the kept stages' scalings. For a failed solve, the weights that match the fallback are zero everywhere except 1.0 on the newest stage's two columns. A separate validation scorer can track the running prediction on the validation rows, which keeps scoring at O(m × epochs) as the docs say. A small best-epoch tracker can handle the patience and `tol` rule: stop once the error has not improved by more than `tol` for `n_iter_no_change` epochs in a row. The Python side needs `x_valid`, `y_valid`, `n_iter_no_change` and `tol`, with the rule that both row arrays come together. FitResult gains `validation_errors` and `best_epoch`.

Several inputs must be rejected with messages the tests can match. These are validation rows with a different column count than x, NaN in `x_valid`, fewer than 2 rows, a row count that differs from the length of `y_valid`, non-finite targets, and early stopping asked for without validation rows. Without stopping, every epoch is kept, and `best_epoch` is still the argmin of the errors. The first minimum wins, which is what `std::min_element` gives. A fit with no validation rows must give the same stages as before, leave `validation_errors` empty and report no best epoch.

For the tests I need a case that really overfits. I'll use 40 training rows and 200 validation rows with 3 columns. Each epoch adds two design columns, so past 20 epochs there are more columns than rows. The training error vanishes there and the validation error should rise.

With 60 epochs allowed and a patience of 3, the tests should pin four things. The fit stops with `epoch_errors` of length best + 1 + 3, which is under 60. The validation errors are as many as the epoch errors. No error after the best epoch falls below the best. Then the main check: a plain fit of best + 1 epochs must give equal stages, residuals, y_hat and error. I'll also recompute the MSE with `predict_boosted` on the returned stages and compare it to the reported best error, within a relative 1e-12. That ties the reported number to the model actually returned. This needs `<algorithm>` and the prediction header in the test file.